Every message a page posts to the "tumbla" handler is costly for the engine. A page that sends many host commands for one task pays that cost once per command. Pages should be able to send one multi-line text that the host splits into separate commands, kept in order. Game authors also have no way to open WebKit's inspector on the view.

Today onScriptMessage checks that the posted value is a string and logs and drops anything else. It then queues one host operation that hands the whole text to the delegate's didReceiveMessage. The engine's per-message cost is far larger than the host's cost of handling a command, so the cheap fix is to batch. I'll treat each line of a message as one command, since a URL never holds a raw line feed. Empty lines are skipped. A non-string message still gets its log line. All the lines of one message go into a single whenFree operation, so they stay together and in order with loads. Inside the loop I need to re-read view.delegate() before each call and stop if it's gone, because a delegate call may reload or end things. Tests should cover blank lines, a trailing newline, and losing the delegate mid-batch. The comments here and in WebViewDelegate need to describe line-by-line delivery.

Separately, I'll add showDeveloperTools. It turns on developer extras in the view's settings and shows the inspector in its own window.